The delete tools for media items, collections, badges, badge groups, quizzes, quiz questions, screens and story sections each spell out their own nearly identical "pass `language` to drop only that locale's translations" wording. The copies can drift apart. The wording should come from one place while reading exactly as it does today.

Right now the media `.remove` entry hardcodes two strings. The description is "Delete a TROVIK media item by ID. Pass `language` to drop only that locale's translations instead of the whole media item." The language text is "Optional locale (e.g. 'fr') — drops only that translation; the media item itself stays." The same pattern is copied across the other resource files. The screens file even keeps its own private `LanguageDescription` built on a placeholder format. I'll add shared `DeleteWithLanguageDescription(what, whole)` and `LanguageDescription(stays = {})` helpers to the common header and call them here with "media item by ID" and "media item".

Two arguments are needed because some resources name the deleted thing and the remaining thing differently, such as "story section by ID" against "section". The optional `stays` argument covers badges and quiz questions, whose language text has no "itself stays" clause. The screens file's local helper has to go so the names don't clash. A test should pin down that the generated strings match the old literals exactly, both with and without the stays clause, including the em dash.